On the properties page the NMEA 0183 baud-rate group and the flow-rate setting group sit stacked under the product information in the left column. That makes the page run far down while the right-hand side, where the address claim group would be, is left largely empty because that group is always hidden. I want the two setting groups to sit in a second column beside the product information, at the top, with the other read-outs below them. The page should be compact and balanced, with nothing overlapping and nothing cut off.

Right now `BuildPropertiesPage` hides `GroupBox4`, the address claim group, straight after filling its fields. It then puts `GroupBox7` (NMEA 0183 baud rate) at x 8, y 264 and `GroupBox8` (flow rate) at x 8, y 360, each 389 wide and 90 tall, so the left column runs down to y 450. The right column starts at y 14 with the read-outs: manufacturer's model ID, debug baud rate, the hidden RS-232 label and combo, the firmware version label, and the two hidden memos. Its visible content ends near y 128.

The lopsided layout comes from the hidden address claim group. Its space beside the product information is never used, while the two setting groups are pushed below the product information. Probably the address claim group once sat in that right-hand slot. With it gone, the natural fix is to fill that slot with the two groups instead of letting the left column grow.

I considered shrinking the groups, or moving the read-outs into the left column under the product information. Both keep the page tall, or scatter related controls. Moving the two groups to the top of the right column, at x 405, keeps their 389×90 size and their inner layout untouched. Because the groups' children sit 10 pixels in from the frame, the frame edge at 405 lines up with the read-outs' x of 415, so the column reads as one edge. `GroupBox7` goes to y 6 and `GroupBox8` to y 102, keeping the same 6-pixel gap they had before (264+90 → 360 becomes 6+90 → 102).

Everything that was in the right column then has to move down by the same amount, 190 pixels, so their relative spacing is preserved. The model ID read-out goes from 14 to 204, leaving a gap of 12 below the flow-rate group, which ends at 192. The debug baud read-out goes to 235, the RS-232 label and combo to 268 and 266, the firmware label to 298, and both memos to 322. The hidden controls must move too. If they stayed put they would sit under the new groups, and anything that later shows them, such as the RS-232 combo or the memos, would land on top of the groups. I'll add a short comment saying the groups take the slot of the never-shown address claim group, so nobody later tries to restore it there.

One thing still needs a look: the height of the product information area and the page itself. The right column now ends at y 382 counting the hidden memos, against the old left column bottom of 450, so it should fit. But any code that sizes the tab or the form, or places things relative to `GroupBox7` or `GroupBox8`, should be checked for hard-coded y values. It's also worth checking whether any handler repositions these widgets when toggling `spbBaudRate` or when showing `cbxBaud_NMEA`.

A test should build the page and check the geometry. `GroupBox7` and `GroupBox8` should share x 405 and not overlap each other or the product information column. The first read-out's top should sit below `GroupBox8`'s bottom. No read-out, including the hidden RS-232 combo and the memos, should intersect either group. Every widget's bottom should stay within the tab sheet. The spacing between successive read-outs should match what it was before the move.